The pair prompt draws its own copy of the row-22 progress bar, with its own attribute constant, instead of using the progress-fields code. That leaves two copies of the bar that can drift apart. The prompt should draw the bar the same way the progress screen does, yet still be left with the whole screen as its output window afterwards.

Today WriteField always builds a ScreenStateGuard on kMessageArea. It switches to kWholeScreen, writes at the given column and row, and the guard then hands back the message area with the cursor and attribute restored. ShowProgressBar is built on WriteField, so after it the output window is always the message area. The pair prompt's DrawPair calls ShowScanFrame and then writes the file details with GotoXY at rows such as 2 and 12. It probably needs the whole screen to stay the window. That is likely why it wrote the bar itself with GotoXY(2, 22) and a duplicate kBarAttr rather than calling ShowProgressBar.

I considered making the prompt reset the window after calling ShowProgressBar, but that spreads the window handling across two places. Instead WriteField takes a windowAfter parameter that defaults to kMessageArea, so the other callers keep their behaviour. ShowProgressBar passes windowAfter through, and its header declaration changes to match. The progress-screen callers probably need to pass kMessageArea explicitly and still need a check. The prompt passes kWholeScreen and drops its own kBarAttr. A test should pin down that the bar text and attribute on row 22 are the same in both places, and which window is active afterwards in each case.